The winfault helper still offers `attrib` (set or clear a file's read-only flag) and `short` (print a path's 8.3 form). The tests now handle read-only files through the standard library and no longer need Windows-only calls, so these verbs are probably unused. The tool should offer only `run` and `pair`, and its usage text and header comment should say so, so it is easier to keep up.

Today `wmain` sends `attrib` with exactly four arguments to a helper. That helper reads the path's attributes with `GetFileAttributesW`. It then sets or clears `FILE_ATTRIBUTE_READONLY` depending on whether the last argument is `+r`, swaps in `FILE_ATTRIBUTE_NORMAL` if the result is zero, and returns 1 on any failure. `short` with three arguments prints `short_form(folder(argv[2]))`. Any other verb prints "usage: winfault run|pair|attrib|short ..." and returns 2. The test file that goes with this now sets read-only with `fs::permissions` and checks it through `owner_write`. It no longer includes windows.h, and it only ever removes write permission. So I think nothing calls these two verbs any more, and keeping them means more Windows code to maintain for no use.

I will delete `attrib` and both dispatch branches, drop the two lines from the header comment, and trim the usage line to `run|pair`. I could keep the verbs as harmless extras, but untested code in a fault-injection tool tends to rot. After this, a call to `attrib` or `short` falls through to the usage line and exit code 2, not a silent success. I still need to search the scripts and tests for any caller. `folder` is probably still needed by `run` and `pair`. Whether `short_form` has another caller needs a look: if it does not, it becomes dead code too. A quick check should pin down that `winfault attrib X +r` now returns 2 and prints the shorter usage, and that `run` and `pair` behave as before.